The image transfer constants (transfer tag, phase bytes, data offset and length per report, and the 25-frame 240×40 boot animation geometry) are defined separately in the image streaming header, in the emulator's image receiver, and are used by the preview code. Different names spell the same protocol facts, so the copies can drift apart. Each of these facts should be defined once, in one shared protocol place, and every part of the code should read it from there.

The preview code builds a DataRecorder sink. It copies the data part of each report using ImageStream's DataOffset and DataBytes. It then cuts the recorded stream into AnimationFrames frames of FrameWidth × FrameHeight colour pixels. Those numbers also exist in the emulator's ImageReceiver, under the names bootFrameCount, bootFrameWidth and bootFrameHeight, and as a file-local dataBytes = 54. I am moving the values into the protocol images header and removing them from the ImageStream namespace, so this file has to use Protocol::ImageDataOffset, Protocol::ImageDataBytes, Protocol::BootFrameWidth, Protocol::BootFrameHeight and Protocol::BootAnimationFrames instead. PixelsPerReport is the only value left in ImageStream, and it is now derived from Protocol::ImageDataBytes.

The same offset-and-length slice of the report is built in both dataReport and endReport. I am adding one private helper, dataBytes, that both call, so the long qualified names are written only once. I could have added using-declarations for the Protocol names instead, but full qualification makes it clear where each value comes from. The behaviour must not change. A good test streams a boot animation through bootAnimationPreview and checks that it gets 25 frames of 240×40 with the same pixels as before. It should also check that the emulator's receiver still decodes the same stream.